When benchmarks run with repetitions, the summary's per-benchmark seconds come out wrong, because each repetition overwrites the previous one. The summary should use the mean across repetitions, or the single run when there are none. Separately, the build warns about the replaced global operator new and delete and needs to be quiet.

SummaryReporter::ReportRuns stores real_accumulated_time divided by iterations into seconds, keyed by run_name.function_name, for every RT_Iteration run with iterations > 0. With repetitions there are several iteration runs under the same function name, so the last repetition wins. The aggregate runs (mean, median, stddev) are skipped altogether. I want exactly one value per name. I keep an iteration run only when repetitions is at most 1, and otherwise take the RT_Aggregate run whose aggregate_name is "mean". I keep the iterations > 0 guard so the division stays sound. I take the mean rather than the median because it matches what "average seconds" usually means.

A test should run one benchmark with repetitions and check that the stored value comes from the mean aggregate and not from the last repetition. The unrepeated case should stay unchanged. Separately, the operator new replacements deliberately pair malloc with free. GCC flags that with -Wmismatched-new-delete, so I silence it with a pragma and add a comment saying the pairing is intended.